Two of the host test suites each carry their own private copy of the same two expectations: what an image looks like after the model dyes it with a colour, and what it looks like after the model turns or mirrors it. The copies already differ in how they number turn versus mirror. If the model's dye or orientation behaviour changes, both copies must be kept in step by hand, or one suite quietly checks something stale. One shared definition is wanted, so every suite compares against the same expected pixels.

Right now the previews suite defines its own `dyed`, which clones the image and runs `ZVImageDye::Dye` with the QColor's red, green and blue and both trailing flags false. It also defines `oriented(image, mode)`, where mode 0 is a quarter turn clockwise, 1 mirrors left to right and 2 mirrors top to bottom. The edit-flag suite has near-identical helpers in an anonymous namespace, but its `oriented` takes a cv::flip code directly, with 2 meaning the quarter turn. I'll move both into the shared host fixture as static `dyed(image, r, g, b)` and `oriented(image, flip)`, following the edit-flag form, because that suite already calls them with raw channels and flip codes. That fixture implementation still needs to keep the clone before `Dye`, in case `Dye` writes to its source.

The previews suite thinks in QColor and in its own mode order, so I'll keep a thin local `dyed` that unpacks the colour, and turn its mode into a flip code with `2 - mode`. That maps 0 to 2 (the quarter turn), 1 to 1 and 2 to 0, which is exactly the old behaviour. A short comment at the call site will say so, since the arithmetic isn't obvious.

Once the helpers move, the previews file no longer needs `ZVImageDye.h` or `opencv2/imgproc.hpp`. The edit-flag file drops `ZVImageDye.h` and calls the fixture versions instead. No new test is needed. The existing randomized previews sequence and the edit-flag turn, mirror and dye checks should pass unchanged, and that pins down all three modes and the dye colours going through the shared code.